The check that refuses an alignment record made for some other image pair is currently called the "binding" check, and its header has the same name. "Binding" does not tell a reader what is being checked. The check should be named for what it verifies: that a record belongs to the pair it is applied to. In the same pass, the pair view type and the pair row-hashes type are being renamed across the alignment code. The alignment tests must follow all of these names and keep asserting exactly the same behaviour.

Today this test file includes the alignment binding header and calls check_alignment_binding in one test. That test walks a record through the refusal cases. A well-formed record gives "ok". A record with aligned set to false gives "images could not be row-aligned", even when its width is wrong too. A fingerprint off by one, a current_height one taller, or a row_threshold moved from 0.2 to 0.25 on a within-threshold record each give "alignment does not belong to this image pair". Other tests hold the result of pair.view() as a PairView and the result of hash_pair_rows as a PairRowHashes.

The problem is the word "binding". The error message already states the idea plainly: the alignment does not belong to this image pair. The function and header names should use the same words, so that a reader of aligned_ssim, aligned_clusters or render_aligned_diff can see what the guard refuses without opening it. I am renaming the header to belongs_to_pair.hpp and the function to check_alignment_belongs_to_pair. The test's title also changes from "the binding check" to a sentence about an alignment belonging to its pair. At the same time, the view type becomes CanvasView and the row-hashes struct becomes RowHashes. These are plain renames, and they reach compute_pair_fingerprint, hash_pair_rows, align_rows and the aligned diff helpers.

I could leave the old names as aliases or a forwarding header to soften the move. That would leave two names for one concept, and "binding" would keep appearing in new code. A clean rename is simpler. The old header moves outright, and every include of it has to change in the same step, or the build breaks.

Behaviour must not move. The body of the check keeps its order: the not_aligned error comes before the comparisons of width, baseline_height and current_height against the pair, and those come before the fingerprint and threshold checks. So the existing expectations can stay exactly as they are, with only the called name changing. The failed record that also carries width 99 is the case that pins this order. If the aligned test ever ran after the size comparison, that record would report "does not belong" instead of "could not be row-aligned".

Besides this test file, the rest of the rename has to be finished. The callers that include the old header need the new include and the new call. Those are the aligned SSIM, the aligned clusters and the aligned diff renderer, and there are probably more that I still need to look for. Every signature that takes a PairView, and every local PairRowHashes, needs updating too. The longer function name pushes the "if (auto bound = ...) return" lines in aligned_ssim and aligned_clusters past the line limit, so the return moves to its own line. The longer test title likewise makes TEST( open on a line of its own. I should also search comments and docs for "binding" in this sense.

The test changes only in its names. The refusal-order test should still show that a failed alignment is reported first, and that a foreign fingerprint, a changed height and a changed row threshold are each reported as not belonging. The threshold-match and tiling tests should keep exercising the same views and hashes under the new type names. Nothing in their assertions should change.